The case table in the WholeNumbers settings test packs several entries onto each line in hand-aligned columns. That layout is hard to scan and makes adding or reordering a case awkward. Each case should sit on its own line so the table reads cleanly and future edits stay small.

The `cases` array in `SettingsTest.WholeNumbers` pairs an input string with the expected `std::optional<std::int64_t>` from `WholeNumberOf`. Right now three entries share each line, padded with spaces into columns. The padding is already uneven, because the entries have different widths. Any new case forces a reflow of its neighbours, so a small edit turns into a noisy one. The cases themselves are fine: blanks, junk, trailing garbage, a lone sign and embedded spaces give nullopt, and the remaining entries cover zero, signed zero, positive and negative values and a leading plus.

I'll put one initializer per line and keep the trailing comma, so formatting tools settle on this shape and further cases add a single line each. Re-aligning the columns would fix the layout today but would break again with the next addition. The change is layout only. The same twelve cases remain in the same order, and the loop over them with its `EXPECT_EQ` and quoted-text message stays as it is. Nothing outside this test needs changing.